The heard-speech analysis reports a wrong delay when the sender starts well after the receiver began recording, because the speech then sits later in the recording than the alignment search reaches. The delay should be found correctly however late the sender started, so the reported delay and the later lag tracking can be trusted.

Today AnalyseHeardSpeech aligns the first 3 s of the equalized reference against the recording by calling BestLag over at most 8000 samples, which is 1 s at 8 kHz, counted from the very start of heard. It then adds startOffsetMs to get delayMs. When the sender started more than about a second after the receiver, its speech begins beyond that window, so BestLag can only return some spurious peak. Widening the window would cost time, which the comment says matters for sanitizer builds. So I keep the 1 s window and instead start it where the timing stats predict the speech: at -startOffsetMs, less 100 ms of margin for jitter. That offset is converted to samples by multiplying by 8.0.

I search a copy of heard that begins at firstLag, and add firstLag back to the result so that lag, delayMs and the TrackLag seed all stay in full-recording coordinates. firstLag is clamped below at 0 for senders that started earlier, and above at heard.size() minus 8001 so at least 8001 samples remain. The max with 0 covers recordings shorter than that. A test should put a sender several seconds late and check delayMs. It should also run a short recording without a crash.